When an application removes its data callback and later registers it again, the scan stream it receives does not stay continuous. A notification that was already on its way when the callback was removed is dropped without a trace, and the next streaming period does not account for it. Sample numbers should keep running across a stop and restart, and any scans lost in flight should show up as numbered filler scans at the point where streaming resumed. This keeps recordings gap-free and consistent with how other lost notifications are reported.

The test StopsAndStartsAgainWithoutFillers streams, removes the callback, checks that the simulator's "data" counter stops moving, records the scan count, re-registers, waits for 50 more scans, and then expects every scan to have values[5] equal to 1.0, which means no fillers at all. That expectation only holds if stopping throws away whatever was in flight and the next period starts fresh. But the amplifier's counter has already moved past the dropped notification. So either numbering restarts or the loss is hidden, which is inconsistent with LostNotificationsBecomeNumberedFillerScans. I want the library to keep its expected-counter state across a callback removal. The library side probably needs a look so that clearing the callback no longer resets sequence tracking. Then the first notification after re-registering produces fillers for exactly the missing scans.

The test can't know in advance how many notifications were lost, so I derive it. Each data notification appears to carry two scans, so sentWhenStopped * 2 is what the amplifier produced. The gap to the recorded count before is lostInFlight. I assert before is at most sentWhenStopped * 2 first, so the subtraction can't go negative. The wait target grows by lostInFlight because fillers count toward the recorder's total.

The test then pins down three things. First, values[3] equals i + 1 for every scan, so sample numbers run on with no restart. Second, every filler (values[5] == 0.0) sits at an index of at least before, so fillers appear only where the stream was stopped. Third, the filler count equals lostInFlight exactly. The usual case, where nothing is in flight, is covered too: lostInFlight is zero and no fillers are allowed. The test name changes to describe the new behaviour.